The file layer emits no trace points. When a file operation fails, a trace shows nothing of what happened inside it: no entry or exit, no sign of which parameter object came in, no point where the error was raised, and no record of how a system error was mapped to our code. Every file operation should trace its entry, its exit with the returned code, its parameter object as data, and an error point carrying the same probe as the log record. Any system-error mapping should appear as data under the caller's id and probe. A test should pin this sequence down for opening a file.

Today each file operation starts with `checkParam(functionId, param, version)`, which logs and returns `ECF_INVALID_PARAMETER` for a null object or `ECF_INVALID_VERSION` for a stamp below `OSS_VERSION_MINIMUM`. `invalidField` logs a bad field the same way. Nothing reaches the trace facility. `ossErrorMapSystem` even discards its `functionId` and `probe` arguments with `(void)` casts. So a trace of a failing open is empty, and the only evidence is the log.

I want a small RAII helper in the file layer. It is constructed with the function id and emits `GTRACE_ENTRY`. Its destructor emits `GTRACE_EXIT` with a pointer to the stored return code. It has `ok` and `fail` setters, and `fail` also emits `GTRACE_ERROR` with the probe. Doing this with a destructor, rather than sprinkling exit calls before each return, means no early return can skip the exit point, and the exit always carries the code actually returned. `checkParam` becomes a template over the parameter type taking the helper, so it can trace the whole object with `sizeof(Param)` as one bytes item once the null check passes. It can also read `version` itself instead of every caller passing it. The parameter-object data point uses probe 1. `invalidField` routes through `fail` too.

The mapping belongs in `ossErrorMapSystem`, not in each caller. That function already receives the caller's id and probe, so it can emit one data record under them with the system function id, the system error and the resulting code, guarded by `gtraceIsOn()`. Every operation that maps an errno then gets this record for free. Callers then log and call `fail` with the same probe, so the data and error points line up.

For the test I filter the callback to `ECF_FN_OSSHFile_open` only, since other layers may trace too. The log facility has to be closed first, because its appends open files and would add open points of their own. The test drives two opens. The first opens a missing file with open-existing and should give entry, data probe 1, error probe 60, then exit with `ECF_FILE_DOESNT_EXIST`. The second creates a file under a missing directory. It should give entry, data probe 1, a data point with probe 70 from the mapping, an error point with probe 70, and an exit with `ECF_FILE_PATH_DOESNT_EXIST`. Probes 60 and 70 are the log probes at those failure sites in open, which I still need to confirm. The first open does not show a mapping data point, so that path probably raises its error without going through the mapper; I should check that too. Entry and exit carry no meaningful probe, so I compare probes only for data and error points, and the return code only on exits. The callback records a sentinel where no rc pointer is given. After the opens I detach tracing before checking, so nothing else lands in the vector.

Edge cases include a null parameter object, which must still produce entry, error and exit but no data point, because tracing a null object would be wrong. The exit's code must default to 0 when neither `ok` nor `fail` is used. The copy operations of the helper are deleted, so that a copy cannot emit a second exit.

Separately, `WriteOnAFullDeviceFails` passes a string literal to `OpenParam`. I'll switch it to a named `std::string`. `OpenParam` probably keeps a pointer into the string it is given, so a temporary built from the literal would leave that pointer dangling. The new test's `OpenParam` calls also use named strings. The test file needs `<tuple>`, `<vector>`, the trace header and the trace test support.